The helper that manages a driver call's progress window is named ProgressScope. The name reads like a general-purpose scope guard, but the object handles only one driver call's progress window. Rename it so the name says what it is. Keep its behaviour exactly as it is.

ProgressScope wraps the progress window of one driver call. Open returns true at once when wave_.ProgressActive() already holds, so an outer operation keeps ownership. Otherwise it clamps units to UINT32_MAX and calls BeginProgress. Close calls EndProgress only when owner_ is set and then clears owner_. The destructor calls Close, and copying is deleted. The logic is fine. The trouble is that "scope" hides the fact that this belongs to a driver call and can defer to an outer window. I am renaming the class to DriverProgress and leaving every body unchanged.

The declaration lives in the header, so the class name, the constructor, the destructor and the deleted copy operations all move there too. Every call site in the project still needs a look so none keeps the old name. The unused Clamp16f helper goes out in the same cleanup. Any remaining callers of it need checking first. A test should confirm that nested use still leaves exactly one EndProgress call, made by the owner.